Saving a file can still lose data or leave debris. The new content is renamed into place but the folder is never synced, so a crash can lose the rename. When the folder refuses a temporary file, the file is written in place, and a write that fails midway leaves it half-overwritten. Tests cannot inject failures into these steps. Callers holding an open folder cannot replace a file relative to it, and leftover temporary files cannot be recognised.

The wanted outcome is that every failure leaves the original file intact with no temporary file behind, and that callers can do both of the things they cannot do today.

Today ReplaceFile writes the content with its own ::write loop (WriteAll), flushes it, renames the temporary file over the target and removes the temporary file if anything fails. It never syncs the folder, so the rename may not survive a crash. In the in-place fallback, a growing file is refused before anything changes on a full disk, but once overwriting has started a failure leaves mixed bytes. It also calls the system directly, so I cannot make the close, the sync or the rename fail in a test.

I will route every step through FileIo(), including the open, stat, readlink, reserve, write, truncate and sync calls, so that a fake can fail each step. Where the file system allows it, I will swap the temporary file with the target rather than rename over it. The old content then still exists under the temporary name, and a failed folder sync can probably be undone by swapping back. After a plain rename there is nothing to go back to, so that is the one case that keeps the new content, and the header must say so. For the in-place path I will read the old bytes first and put them back if a write, truncate, sync or close fails. I will also add a variant relative to an open folder, and fix and document the temporary name as ".~", 16 hex digits and ".tmp" so that callers can skip such names. Symbolic links are still followed, with looping chains refused.

Tests should fail each step in turn and check that the file is unchanged and no temporary file is left. They should also cover the in-place rollback, and check that the name test accepts exactly that form and rejects near misses.